The seat assign and release calls, and the other POSTs that ignore their reply, should count as done once a 2xx status line and headers arrive. Today they may still wait on or fail over a reply body nobody uses.

Today seat_op builds {"user_id", "organization_guid"?} and sends it through post_mapped. Its own comment says the body is not read, but the call probably still goes through the normal request path, which may wait for or consume the body. A slow, cut-off or malformed body could then hold up or fail an assign or release the server already accepted. The same applies to accept_terms_of_use, the recording session heartbeat and stop, and process_order, which use send_with_refresh. I want one shared helper that keeps send-with-refresh and returns at a 2xx head without reading the body, and all five callers use it.

For seats, post_mapped also mapped errors. I keep that by passing the error through subscription::map_subscription_error, so subscription-specific failures look the same as before. The new helper's header is probably named read_reply, which clashes with the order file's local read_reply template, so I rename that one to parse_reply. I also update each header comment to say the call is done at the 2xx head. Tests should check two things. First, a 2xx head followed by a stalled or broken body still succeeds. Second, a non-2xx reply from seat assign or release still gives the same mapped error.